A playlist page builds a row widget for every video up front. Long playlists therefore cost time and memory in proportion to their length, even when only a few rows are on screen. The playlist should build rows only as they scroll into view and look the same as it does now.

Today video_list gives a Flex column with gap 8 a child video_row for every Video pointer in videos, unless the list is empty, in which case it shows no_videos. Every row is built eagerly, so large playlists pay for rows nobody sees. The shared helpers now offer windowed_rows, which takes a count, a gap and a builder that is called per index. The contract is that the builder must answer for every index below the count for as long as the page is shown. That rules out capturing the raw Video pointers. The catalogue may change under the page, so I capture the ids via ids_of and look each video up again with catalogue.find_video when its row comes into view.

A lookup can fail, or an index can fall outside ids, and the builder still has to return something, so I return an empty Flex::row for those cases. I capture theme, intents and images by value and catalogue by reference, matching how the other screens are moving. The gap of 8 stays the same, and so does the empty-state branch. Tests should lay the page out in a Window before counting rows, since rows only exist after layout. They should check that the visible rows match the playlist order and that a video removed from the catalogue produces a blank row rather than a crash.